Sending a plan to the panel goes ahead even when the project check finds errors or warnings about what is being sent. A user can push a broken plan without noticing. Before the plan, a whole table or a set of differences is sent, the user should see the counts of findings and choose whether to send anyway. This question should come only after the usual confirmation has been answered yes.

The session UI interface gets a new virtual question, ConfirmSendWithFindings, which takes the findings and the transfer modes involved. That means the test double, FakeUi, has to implement it or the tests stop compiling. In the fake I record findings.CountsText() into findingsAsked, keep the last modes in findingModes, and return sendWithFindings, which defaults to true. With that default, existing tests that never set up findings behave as before if the question does come up.

The tests need to check several things. The counts text shown has to be right, for example "1 błąd, 1 uwaga". The modes asked about have to be right: SendLimits and SendSelectedAddresses for a set of differences, or the single mode for a whole send. A send that touches no faulty item must not ask at all. Selected-address sends on their own, password sends and reads are never asked about. If the option question is answered no, the findings question must not be asked. Answering no to the findings question has to leave transfers untouched and mark the differences send as declined.